The ladder project extension doesn't keep the places of the errors the last build found in the program units. Build errors should be held with the project so that the editor can point the user at the failing rung. Because these places refer into the units, they must be cleared whenever the units are deleted, so that no stale reference remains.

Today LadderProjectExtension holds two things: the program units, m_units, and the address cross-reference, m_crossReference, which indexes into those units. Nothing on the document records where the last build failed. So a build has nowhere to leave its error places for the editor to find later. The obvious home is beside the cross-reference. Like that index, the error places are derived from the units and point into them. I'll add a CompileErrorList member with a non-const GetCompileErrors() accessor. It has to be non-const because the build fills the list, unlike the cross-reference, which is rebuilt internally and only exposed const. I'll also update the class comment.

The important edge case is lifetime. DeleteProgramUnits already empties the index before the units, because it points into them. The error list needs the same treatment: RemoveAll before m_units is emptied, or a later lookup would reach freed networks. A test should build a project with errors, clear or renew it, and check that the list is empty afterwards. Whether the code layer's clear and new-project steps reach DeleteProgramUnits on every path probably still needs a look.